The results window has no way to show how a project has grown over time. Right now it can only describe the code as it stands on disk. Users whose project folder lies in a git repository want to open a history view from the main window, with Ctrl+H or a "Show History…" entry in the results row menu. That view should chart the line counts for each commit, let the keyboard step through the commits and name each one, and list the methods that change most often. When the folder is not in a repository, the user should get a message explaining why, and no empty window should open.

The GUI test for the results window currently expects the row menu of a file row to hold exactly two actions, "Show Insights…" and "Copy Path". The TOTAL row's menu holds one. Once "Show History…" sits between those two, every index after the first moves up by one. Copy Path becomes action 2, so the trigger that checks the clipboard has to move with it. The TOTAL row's menu now has two actions, because history belongs to the folder rather than to any one file. The separator row and the row past the end should still return null.

The new behaviour needs its own test, and the hard part is the git data behind it. A mock would only show that the window draws whatever I hand it. I would rather build a real repository inside a TempTree and run git through QProcess. The run must not depend on the developer's own git setup, so the environment gets GIT_CONFIG_GLOBAL set to /dev/null, GIT_CONFIG_NOSYSTEM, and a fixed author and committer. If `git init` fails, the test skips instead of failing, because git may not be installed on a build machine.

The fixture is a single Xojo module with one method, Run. The first commit holds an If / End If. The second commit adds one assignment inside it. That yields two commits and a method that was created and then changed once. The history window reads git without blocking, so the test waits on `reading()` with a generous timeout before checking anything. After that, the chart should have two points, with the latest one (index 1) picked. The description should read "1 files, 3 lines of method code, 1 other lines". Pressing Left should pick index 0, and the text should then show "2 lines of method code". The hotspot table should have one row, with "Run" in column 1 and a change count of "2" in column 4. I also pin the accessible names "Lines over time" and "Hotspots", because screen-reader users depend on them. Escape should close the window. The test waits until no history child is left, which probably relies on the window deleting itself when it closes.

For the folder outside a repository, the check has to happen before any window is built. In that case the fake dialogs should record exactly one message, and it should contain the reason "not in a git work tree", while no history child appears. That check guards against the empty window the task asks us to avoid.

On macOS the shortcut is Meta+H, because Command+H hides the application. The test sends Ctrl+H through Qt::ControlModifier. Qt maps that modifier to Command on macOS, so this keystroke probably fails to reach the shortcut there. That needs a check before the test is counted on for the Mac.

The test file also needs new includes: the history window header, QProcess for git, and QTableWidget for the hotspot items. Two details still need a check. The first is whether the second case's message count is unaffected by the first Analyzed instance. The second is whether /dev/null works as the global config path for git on Windows runners.